Our output writers (POF and PCF files for level pockets, and the list, contour, boundary and log writers elsewhere) open their target path with a plain open that follows symbolic links. A link left at that name sends the output into some other file and overwrites it. The writers should refuse such a path and report the usual open failure.

In levelPocketAttempt the POF file is opened with std::fopen(pof, "w"), and levelPocketWritePcf does the same for its path. fopen follows a link at the final name, so if one sits there, we truncate and write whatever it points to. I want to route these opens through the platform layer's helper that refuses to follow a link at the target. It takes the same mode strings, so "w" here and "wb" and "a+" in other writers carry over. This file already calls platRemoveFile, so it probably has the platform header already. Other writers need the header added.

A refused open comes back as nullptr, so the existing failure paths run unchanged: the POF case still sends kLevelMsgPofOpen and returns -1, and the PCF writer returns 0. I still need to check how the helper behaves on Windows. A test should place a link at the POF or PCF path and expect the failure code with the link's target left untouched. A plain existing file should still be truncated and written.